The header for control windows and the base OLE control describes a property sheet with tabbed pages, but the sheet shows a single page: the first the control lists. Asking a control that lists no page to show its properties gives E_NOTIMPL, which should mean only that the verb is unsupported. It should give E_FAIL, like a page that cannot be made. The unused border-style accessor should go.

Today `COleControl::DoVerb` returns E_NOTIMPL for any verb other than OLEIVERB_PROPERTIES. It also returns E_NOTIMPL when `GetPropertyPageClasses` comes back empty. Otherwise it builds the caption from `GetUserTypeName`, casts itself to an `IUnknown*` and passes that one-element span with the page classes to `qv::com::ShowPropertyFrame`. A -1 result maps to E_FAIL. The header comments speak of "pages" in tab order, but the frame shows one page for one object. So the comments overstate, and the empty-list case reports the wrong kind of failure. I keep E_NOTIMPL to mean "verb not supported" and treat "no page" as "nothing could be shown", which is E_FAIL.

I drop the early empty check and pass only owner, caption and pages to the frame, whose signature changes alongside. Probably the frame returns -1 for an empty list; I need to confirm that, or an empty list would wrongly yield S_OK. The `ComPtr` hold on `this` stays so the control outlives any release by its container while the sheet is modal. I reword the `DoVerb` and `GetPropertyPageClasses` comments to say the first page is shown. `GetBorderStyle` goes; anything still calling it needs a look.

Tests should pin down these cases:
- An empty page list gives E_FAIL and shows nothing.
- Other verbs give E_NOTIMPL.
- With several classes, only the first page appears.
- S_OK comes back after the user closes the sheet.